The command-line backup and restore behave differently from the window. When the stick has room for a new backup only in place of the old one, the command has no way to say "delete the old copy first", so the backup cannot be made there. Failures are also sorted into exit statuses by matching a Greek message title, so a place that cannot take the copy does not report "cannot write file". The help texts should explain the space rule and the option that allows it. They should also say that a restore checks every table and column, keeps the previous database until the new one opens, and can read from a read-only disc.

Today `statusOf` maps a few message numbers, 28 among them, to BadArguments. Every other outcome falls to a comparison of `outcome.title` with the Greek title "Φόρτωση Αρχείου". If the title matches, the status is BadArguments; otherwise it is CommandFailed. That is fragile because a reworded title silently changes the exit status. It is also too coarse: a backup that fails because the target volume cannot take the copy ends up as CommandFailed, not CannotWriteFile. The comment above the function already promises that a place that cannot take the copy is "a file that cannot be written", so the code does not keep its own promise.

`MaintenanceOutcome` now tells which side failed: Target, Source or Neither. I keep the explicit message-number cases as they are and change only the default arm. It breaks out of the first switch, and a second switch over `outcome.side` returns CannotWriteFile for Target and BadArguments for Source. Neither falls through to CommandFailed. I put an explicit `return CommandFailed` after the switch so every path returns, and listing all three enum values in the switch lets the compiler warn if another side is added later.

The window's backup now asks whether to delete the old copy when room is only `InPlaceOfOld`. It then passes that choice to `BackupDatabase` as a fourth argument. A terminal command cannot ask mid-run in a useful way, and deleting a user's only backup without consent would be wrong. So the consent becomes an explicit option, "--remove-old". I keep the name in a single `RemoveOld` constant so the option declaration and the `call.parser.isSet` check cannot drift apart. `runBackup` passes `call.parser.isSet(RemoveOld)` straight through. Without the option, I assume `BackupDatabase` refuses when the new copy does not fit beside the old one, and that refusal now leads to CannotWriteFile through the Target side. That still needs a check in the maintenance code.

The option's help text has to state the cost plainly: if the backup is interrupted, the disk is left with no copy at all. The backup command's details gain a sentence: when the disk cannot fit the new copy beside the old one, no backup is made unless --remove-old is given. The restore details also need to catch up with behaviour that changes elsewhere. A restore now checks that the copy has all the program's tables and columns, probably through `CheckDatabaseOpens` and `FindSchemaGaps`. The text also says the previous database is kept until the new one opens and is put back if the new one fails to open. Finally, a restore can read from read-only media, since the window no longer rejects discs when a disk is chosen.

There are edge cases to check. An outcome with a message number in the explicit list must still win over its side, so the first switch has to come first. An outcome with side Neither and no listed number must stay CommandFailed, as before for titles other than "Φόρτωση Αρχείου". An outcome that used to carry that title should now get BadArguments only through Source, so the restore's checks need to set Source when the copy is missing or not the program's.

Tests should pin down several things. A command backup onto a volume that fits only in place of the old copy exits with CannotWriteFile and leaves the old file's bytes untouched. The same run with --remove-old succeeds and writes a valid database. A restore from a file that is not the program's database exits with BadArguments and leaves the current database unchanged. The help output should list the remove-old option.